The keychain is brittle on disk in three ways. If its items file is ever damaged, every call, including adding new items, fails with a decode error forever, so the apps that own those items can never set themselves up again. If two processes change the keychain at once, one process's change can overwrite the other's. And writes that were cut short leave stray copies of every secret in the folder. I want a damaged file kept aside for inspection, reported in a clear log line, and the keychain to start empty. A file that merely cannot be read right now should fail the call and stay untouched. Concurrent changes from several processes should all survive, and leftovers should be cleaned up.

Today `load` reads the whole items file. It returns `errSecSuccess` if the file is missing and `errSecIO` if the read fails. If the archive does not decode, or an entry is not a dictionary of a known class, it returns `errSecDecode`. The comment says the damaged file is never replaced, so its items might still be recovered. The catch is that `add`, `update` and `deleteItems` all load before they save, so one flipped byte blocks every later change for good. Worse, the decode loop pushes into `store->items` as it goes, so a half-decoded store could linger if anyone ignored the status.

I want to keep two kinds of failure apart. A file that cannot be read now, because no descriptor is free or there is an I/O error, may be perfectly fine. It must fail the call with `errSecIO`, and nothing may be written over it. A file that reads but does not decode is damaged. I move it aside as ".corrupt", log it, and treat the keychain as empty. That keeps the recovery option the old comment cared about without bricking the owners. A shared `StoreFile::read` probably already has this read / missing / undecodable / unreadable split and the move-aside with its "Keychain: the file … is damaged" message, so I reuse it and pass a decoder. `decodeItems` builds into a local vector and only assigns it on success. `load` clears the items up front and again in the undecodable case. One edge case: if the move aside fails, the file is still there and would be read again every time. Then I return `errSecDecode` instead of pretending to be empty, because the next save would overwrite it.

For several processes, the in-process `storageMutex()` is not enough. Each changing call needs an inter-process lock held from its load through its save, so that it re-reads whatever another process just wrote. I add `lockForChange`. It makes sure the parent folder exists with mode 0700 (the lock file lives there, and this may be the first write) and acquires a `FileLock` on the lock file for the items path. `add`, `update` and `deleteItems` take it right after the mutex and before `load`. `copyMatching` only reads and is not given the lock here. Whether it needs it depends on saves going through an atomic rename, so that a reader never sees a half-written file; I still need to check that.

Interrupted atomic writes leave temporary files beside the items file, and each one holds every secret. `sweepFolderOnce` calls `files::removeStaleTemporaryFiles` on the folder once per folder per process. It tracks the folders in a static set that is deliberately never freed, and it relies on the caller holding `storageMutex()` for that set. It runs from `load`, so both reads and changes trigger it.

The header comment has to describe the new contract: changes re-read and write under a flock on a file beside the items; an unreadable file gives `errSecIO` and is left alone; a damaged one becomes ".corrupt" and the keychain restarts empty.

The tests need to pin down several things. The old "reported and left alone" test becomes this: after corrupting the file, `copyMatching` returns `errSecItemNotFound`, stderr carries the damaged-file line with the path, the ".corrupt" file holds the exact damaged bytes, and a following `add` succeeds without disturbing ".corrupt". For every unreadable-file cause, copy, add and delete return `errSecIO`, the file bytes are unchanged, no ".corrupt" appears, and calls work again afterwards. Finally, two child processes adding items concurrently should end with every item present.